Today the analysis window receives a mutable Report and writes its navigation state, such as the current pool, back into it. It also reads simulation data out of the Report. Simulation results should be kept separate from the statistics report, and the analysis window should only read its inputs. When the analysis window closes, the file selection window needs to learn how it was left, back or finish, from the window's return rather than from state stored in the report.

Right now main builds one ornexa::Report and passes it by mutable reference into FileSelectionWindow. The analysis runner lambda is typed void(ornexa::Report&). AnalysisWindow keeps a report_ reference next to its AnalysisSession. Because of this, the session can store CurrentPool and SimFileLoaded on the shared report. I want the simulation data held in its own ornexa::SimulationData. I also want the analysis side to take const references, so pool selection lives in the session. The runner then returns an ornexa::AnalysisExit from session().exit() and stops leaving a side effect behind for the caller to read.

In main I add a SimulationData next to the report and pass it to FileSelectionWindow. The runner lambda takes (const Report&, const SimulationData&) and returns the exit value after exec(). The same signature change has to reach AnalysisWindow, FileSelectionWindow, the Runner adapter inside ClickNext, the GUI tests, the screenshot tool and the benchmark. With no runner set, the adapter should return Back. Tests should read the current pool through w.session().currentPool() and check sim.SimFileLoaded. Finish should still emit quitRequested.